Saving a project writes three files one after another: the outline dump (.RUB), the index dump (.RIX) and the project file itself. Each write is atomic on its own, but the set is not. If the disk fills while the project file is being written, the .RUB and .RIX files have already been replaced and the project file has not, so the files on disk no longer agree. A save that fails part way should leave all three files exactly as they were, so that a full disk never leaves a project whose outline and project file disagree.

Today WriteProjectFile builds the outline lines for the topics and the index, and writes .RUB and .RIX straight away through WriteFileAtomic. It then builds the project text and writes the project file with a third WriteFileAtomic. Each call replaces its target whole or not at all. The problem is the order: by the time the project file's write fails, the two dumps have already been committed. Wrapping each call in try/catch and rethrowing as EInOutError keeps the error type right, but it cannot undo a file that was already renamed into place.

So I want a two-phase write. I'll use TAtomicFile from platform/vcl/atomic_file.h, which writes beside the target and replaces it on Commit. I collect the parts in order (.RUB and .RIX only when topics.ItemCount() > 0, then the project file) and open and write every one of them first. If any open or write fails, I throw EInOutError with FileCreateErrorText for that part's name. The uncommitted parts are then discarded, probably by TAtomicFile's destructor, which I need to confirm. Only after every write has succeeded do I commit each part. I keep the parts in unique_ptrs so each TAtomicFile stays at a fixed address. The owner_write permission fix on an existing project file still happens before anything is written. I also check ProjectWriteAllowed() for each part. That is probably where the store's new FailProjectWritesAfter hook plugs in, so a test can simulate a full disk at a chosen part.

A commit can still fail after an earlier part has already been committed. That gap is much narrower than a failed write, but it is not closed, and I won't claim it is. Tests should set the write hook to 0, 1 and 2 and check that .RUB, .RIX and the project file all keep their earlier bytes, and that EInOutError names the file whose write failed. They should also check that a project with no topics writes only the project file.